Tests that drive storage through our fault-injecting proxy can't yet check two things. They can't keep a batch of requests in flight on purpose, which would let a test observe concurrency or cancel an operation mid-way. They also can't see what the proxy answered to each request, or which object keys a DeleteObjects body named. Without these, batched removal, with its part sizes, ordering and concurrency limit, can't be verified. The per-request log should also live apart from the counters.

Today FaultProxy::Stats mixes counters with a `seen` vector of every request. Each entry records method, target, Range header and whether If-Match was present. stats() parses that vector out of the /stats reply. That gives no way to tell the answer's status, and no way to know which keys a batch delete carried. Upcoming tests of remove_batch need both: each part's key list, its order and its outcome. There is also no way to pause requests, so in_flight and peak can't be driven to a known value, and a cancel flag can't be raced reliably. I'll move the log into its own Request type and a requests() call that reads a separate /log endpoint, with status and keys added. Status stays 0 while a request is unanswered or when no answer went out, for example after an abort. keys is filled only when the log entry has them. Stats keeps just the counters.

For holding, hold_next(n) makes the next n requests wait, counted in flight, until release(). release() also stops holding. The other knobs apply after release, so an injection still fires once the request goes on. reset() must let held requests go and clear the log, so a test that forgets release() doesn't hang the next one. The Python proxy needs the hold/release/log support. Existing callers of stats().seen move to requests(), and helpers can alias Seen to Request. Tests should pin that held requests show up in in_flight, and that keys come back in body order.